The C++ sources do not follow one style. Function bodies open with the brace on its own line, constructor initializer lists end with an empty brace pair over two lines, some long calls run past the line width, and others are wrapped where they would fit. Include groups also differ from header to header. Reformat the configuration, error, crash-reporting, cipher and test sources to one consistent style: opening braces on the signature line, empty constructor bodies collapsed, lines wrapped only when they exceed the width limit, and tidy include groups. Behaviour must not change. The aim is to make diffs and reviews less noisy.

Today the functions in the configuration file (`read`, `ToolConfig::load`, `fromFile`, `aesKey`, `aesIv`, `setAes`, `setAnalytics`, `trimUrl`, `decode16`) put the opening brace on its own line. The same layout appears in `transportErrorKindName`, the crash helpers `currentStackTrace` and the `reportCrash` overloads, the cipher helpers `runCbc`, `buildKey`, `encryptBody` and `decryptBody`, and the test `TestCipher::buildKeyIsFreshHex`. The `TransportError` and `FormatError` constructors end with an empty brace pair spread over two lines. Line wrapping is also uneven. The `setReleaseBaseUrl` and `setSupportBaseUrl` calls in `read` each sit on one overlong line, while `setDashboardBaseUrl` next to them is already split. In `runCbc`, the "incomplete last block" message is broken across three lines although it fits on two. So the code has no single rule behind it, and every touch produces formatting churn.

I want one brace style applied everywhere: the brace attached to the signature, and empty constructor bodies collapsed to `{}` after the last initializer. Long lines should be wrapped only where they exceed the width limit. I will apply the formatting rules mechanically across these files rather than hand-editing a few spots, because hand edits would drift again. That means I accept whatever the tool produces, including the rewrap of the two URL setters to match `setDashboardBaseUrl`, and the merge of the `std::to_string(input.size())` continuation in `runCbc`. In one header the QCoro include moves up beside `QByteArray`, and a blank line then separates those from the standard headers (`chrono`, `utility`, `vector`). Include order should not matter there, but I will still check that the header compiles on its own.

Nothing semantic should move. The settings keys, the trimming in `setAes` and `trimUrl`, the `ConfigError` text in `decode16`, the block-size checks and messages in `runCbc`, and the `what()` strings built in the `TransportError` and `FormatError` initializer lists all stay character-for-character the same. Only whitespace and line breaks change. The one place that needs care is wrapped string concatenation, where I will make sure no literal is split or altered. Other sources in the project probably need the same treatment, and I should look at them too so the style does not stay mixed.

For verification, the project has to build, and the existing tests, including the `buildKey` check in `TestCipher`, should pass unchanged, since nothing they observe differs. What pins this down going forward is a format check that fails when a file does not match the agreed style, so the inconsistency cannot creep back in.